The simulated sensor's model defaults come out different depending on which distance unit the user has chosen, because distances and the speed are read as display values. The default registers should be the sensor's own, identical in every unit.

Today modelDefaultsSeed fills a clsSensor by calling Parameter(n, limits->DefValue(n, &setup)) for parameters 0 to 71, sets the description, then does 90, 91, 96 and 97. Parameter takes distances and the speed in whatever unit the program currently shows, so the encoded RegisterImage scales with the user's unit choice. The same model then seeds different registers in different units. The loop also copies clsSensor's default-loading order by hand and skips 114 and 115, which the sensor's own default loader covers. I would rather reuse that loader than fix the copy, but DefaultData() reads the global limits database, while this seed works from the limits it was given, probably the simulated sensor's own.

So clsSensor gets a DefaultData overload that takes a clsParameterDB and converts the file's inches straight to counts. That needs a private setter taking an explicit unit, and the parameterless version can forward to it. Model id 99 still has to be set first. Like the old loop, the seed ignores a failure, so the fields set before it are kept. A test should seed each model under every distance unit and expect identical register images, with model 0's 1-inch hysteresis coming out as 296 counts.